Appending draw rows to the history database is slower than it should be, most noticeably when a large batch of records is rewritten at once. Appends should get cheaper per row while storing exactly the same values, including leaving absent text fields NULL.

Today HistoryDb keeps a prepared QSqlQuery as its append cursor. bindAndRun wraps every column in a QVariant through bindValue, and that runs for every row appendRows writes. For the earlier-draw group, it builds a null-string QVariant just to get NULL. That per-value boxing and Qt's driver layer are probably where the time goes. Reusing one prepared statement is already the right shape, so I am keeping it and swapping the QSqlQuery for a lighter statement object held in a unique_ptr. The header then needs <memory>. open builds the statement, and close resets it before m_db.close() so it never outlives the connection.

The traps are in binding. Parameter indices change from 0-based to 1-based, so the counter starts at 1. Text fields must keep the old meaning: a null QString binds NULL and anything else binds UTF-8 text. A small helper covering txtHisLst, occurrence and the earlier group handles this. On failure I copy the error into m_error and clear it, so the reused statement does not carry a stale error into the next row. A test should round-trip rows with and without earlier, checking NULLs against empty strings and numeric values. It should also confirm that a failed insert reports the error and that the next append still works.